When a send skips the tray query (--no-ams, with --yes, or with --on-card), its connection to the printer records no certificate pin. The pin file stays absent, so a later send cannot tell whether the same printer is answering. Any first connection of a send should pin the printer's certificate and say so: the MQTT print command, and also the FTP control channel of an upload, before the access code is sent. After that, a different certificate at that address should stop the upload, the print command and the tray query alike, and leave the pin file unchanged.

At present the test for a --no-ams, --on-card, --yes send expects one connection, the print command going out, and no printer-pins.json afterwards. So pinning apparently only happens on the path that lists the trays. A send that goes straight to the print command, or that uploads first, trusts whatever certificate it meets and leaves nothing for the next send to compare against. That gap is what I want closed. Whichever connection a send opens first should record the pin, and every later connection should check against it.

The upload is the subtle part. In an upload send the FTP control channel is the first thing that reaches the printer, and the access code goes out over it at login. So the pin has to be written right after the handshake, before the login. Otherwise a printer that turns the login away would leave nothing pinned. I will make the pinning step part of the connection setup that FTP and MQTT share, rather than something only the tray query does. That way the upload, the print command and the tray listing all pin the same way and all refuse a changed certificate with the same text. The user gets the same line too: "first connection to the printer. Its certificate is now pinned, and a different one will stop the next send." It is printed once, when the pin is first written. Other code paths that open connections probably need a look to confirm they go through the same setup.

In the test fixture, run always set ftp_port to 1 so that an upload would fail as a test fault. Now that I want to drive an upload against a scripted FTP peer, run gets an extra ftp_port argument that defaults to 1. The existing tests keep their old behaviour.

The existing test changes name and expectations. It now expects the pin line between the --on-card line and "sent. The printer says: RUNNING", and it expects the pin file to exist. The new test runs a --no-ams upload against a peer that greets with "421 not now". The send must fail with "FTP greeting: wanted 220, got 421 not now", print the --no-ams line and the pin line, and leave a pin file that maps kSerial to the hex of the peer's certificate.

For the refusal half, a second certificate for the same address stands in for something else answering there. Three sends go to it: the upload, an --on-card print command, and a send with no_ams cleared so that it queries the trays. Each must fail with the same text: "the printer's certificate changed", the expected and received fingerprints, and the factory-reset advice. The impostor's scripts only read, and the test asserts they heard nothing. That pins down that the refusal comes before any login, access code or command is written. Finally the pin file must be byte-for-byte what the first send wrote, so a refused connection never overwrites the pin.

One edge case is worth keeping in mind. The first connection pins even when the later exchange fails, which is what the 421 case covers. The second upload case means the FTP path checks the pin rather than only writing it. If pinning only ever wrote and never read, the impostor would be accepted and would hear a login, so the empty heard string guards that.